In the network observations list, a residual that is zero but slightly negative from rounding shows as "-0.00" after adjustment. It should show "0.00", with no minus sign. The stray sign makes an exact fit look like a small negative error and confuses users reading the residuals.

Right now, after adjustment, the residual column for that observation reads "-0.00". The value is a tiny negative number, probably floating-point leftover, and it rounds to zero at two decimals. The formatter keeps the sign anyway. The existing test in FillShowsEveryUsedObservation even expects "-0.00", so the quirk is currently baked in. Unadjusted rows show an empty string, and that should stay. The neighbouring column, which already reads "0.00", should also stay.

The fix belongs where residuals are formatted for the list. It probably still needs a look at whether other columns share that helper. The simplest approach is to normalise any value that rounds to zero at the display precision, so it prints without a sign. That seems better than clamping small magnitudes against an arbitrary epsilon, because the display precision already decides what "nothing" means. Real negative residuals such as -0.01 must keep their sign. I'll update the test to expect "0.00" and add a comment saying why.